The transport list definitions for freight regions and vehicles pass their print template IDs as bare numbers (99902 and 99938). Nobody can tell what these numbers mean or where else they are used, so they are easy to get wrong or let drift. The template references should be named and shared, not written inline.

Right now FreightRegions and Vehicles are TransportList aggregates. Each is built from a catalogue, a title, a delete prompt, a print title, a raw integer template ID, an optional save message and a Tdata member pointer. The integers 99902 and 99938 say nothing at the call site. The same IDs probably appear in other screens that print through the same templates. If one site changes and another doesn't, the wrong layout gets printed and nothing flags it. I want one header of named constants, printedtemplates::FreightRegions and printedtemplates::Vehicles, that this file includes. That is better than a local constexpr in this file, because other users can share the header. I'll also break the Vehicles initializer onto one argument per line so it reads like FreightRegions.

The constants have to keep the same values, 99902 and 99938. They also need a type that converts to whatever the TransportList field expects. If it is an enum class, the field type or a cast needs a look. I'll grep for other occurrences of these numbers and switch them over too. A test can pin down that each list's template ID still equals its old numeric value.